When the config writer saves, it puts a backup and a temporary file beside each target under fixed names. If something already sits at those names, the writer uses it. An existing backup is rewritten in place, and the temporary name is probably opened as it stands. A symbolic link or a hard link left at either name therefore sends the writer's output into some unrelated file and can change that file's contents. The writer should always make fresh files under those names and leave every other file alone. The tests should pin this down.

The current test of an uncreatable temporary file makes the second configuration directory read-only and looks at two cases. If a backup already exists there, it is rewritten in place. The failure then comes one step later, when the temporary file cannot be made: WRITE_CONFIG_WRITE_ERROR with "Config file(…tmp_second.ini) does not exist or can't write." If no backup exists, copying it fails and the writer returns WRITE_CONFIG_LAST_RC. The message is matched only by its prefix, "Copy txcconfig.ini failed,reason = ". Both cases depend on the writer opening an existing backup for writing, and that is the behaviour I want gone.

Opening an existing name for writing follows a symbolic link. With a hard link it writes into the inode that another file shares. Either way the content lands in a file the writer never meant to touch. The writer should instead make a new file under the backup and temporary names and replace whatever entry is already there. It should never open the old one for writing. Whatever is at those names would then stay intact.

This changes what the old test observes. A read-only directory that holds an old backup can no longer take a new backup, because a new directory entry is needed. That case now fails at the copy, just like the case with no backup. So the read-only directory cannot separate "backup made, temporary file not" anymore. I keep it for two rows, one with an old backup and one without. Both expect WRITE_CONFIG_LAST_RC and the exact message "Copy txcconfig.ini failed,reason = Permission denied". I match the whole string now, since the reason is known, and the StartsWith using-declaration goes away. For the write-error path I put a directory at tmp_second.ini inside a writable directory instead. The backup can then be made, but a regular file can neither be opened at that name nor put over it. After the call the test checks that the directory is still a directory, removes it, and expects back_second.ini with the old content. The first directory's backup stays in every row. CAP_DAC_OVERRIDE is still dropped around the call so that root cannot write into the read-only directory.

I also want a direct test of the links. The directory's file set is reset for each row: the main file plus a "victim" file in the other directory with mode 0604. Three rows cover a symbolic link at tmp_txcconf.ini, a symbolic link at back_txcconf.ini, and a hard link of the victim at back_txcconf.ini. After writing LogLevel=3, the expected state is this. The main file has the new content. The backup holds the old content. The victim keeps "the victim's own" and mode 0604. Neither the main file nor the backup is a symbolic link. The mode check matters because a writer that replaces files correctly could still chmod through a link.

The hard-link row is the subtle one. If the writer simply unlinked the name and wrote afresh, the victim would survive. If it truncated the name, the victim would not. The test tells these apart by the victim's content. For the symbolic link at the temporary name, the rename must also leave the main file a regular file, not the link.

Beyond the test, the writer's backup and temporary-file creation has to change so that it makes new files exclusively or replaces them by rename. That code still needs a look. I also need to confirm a ModeOf helper exists in the fixture, or add one. Other tests in the suite that assumed in-place backup rewriting probably need checking too.